On the article maintenance screen, a clerk who presses 新增 starts in 物品名称 and types through the boxes with Enter. When the last box below is passed, Enter goes straight to 保存. It never visits 物品分类 or 物品编码, which sit above the starting box in the edit group. The save then fails or asks again for a missing type. Enter should go through every box of the group once, drop-down lists included, before it reaches 保存. Then a new article saves at the first try from the keyboard alone.

Today, Enter in a box of the edit group moves on to the next box in the group's order, and from the last box it moves to 保存. On the article screen, 新增 puts the focus on 物品名称, which is not the first field. So walking forward from there skips every box that comes before it, including the type lookup combo and the code box. The keyboard path and the focus field disagree about where the group begins.

I want the Enter order to begin at the descriptor's focusField and wrap around the field list. That way each editor is reached exactly once before 保存, whichever box 新增 and 修改 focus. Reordering the descriptor's fields would also work, but it would change Tab order and layout assumptions. Wrapping from the focus field keeps the field list as it is and fixes every screen whose focus field is not first. Drop-down lists must count as boxes, so Enter on the lookup combo has to advance and not be eaten by the popup. While I'm in the key handling, I'll share the Enter test and the Alt-mnemonic lookup with a common keyboard helper, so other screens decide those keys the same way.

The test opens TfrmArticle_M after inserting one UAType row and presses Alt+N. It then walks a fixed list: DBEdit2 through DBEdit6, then DBLookupComboBox1, then DBEdit1, then ButSave. At each stop it asserts the focused box, types where there is text, and presses Down on the combo to choose the type. It must pin down that no prompt message appears, that the state returns to Browsing, and that the saved row's AType and AName join to 办公用品打印纸. That shows the type box was actually reached and used.